Each benchmark main repeats the same block of code: run the items interleaved, print a header and a table of p10 and median processor ns, then print the load factor. The copies are starting to drift in wording and detail. Benchmarks should share one report format, so their output stays consistent and new benchmarks need less boilerplate.

Right now this sample-rate converter benchmark calls kz_bench::RunInterleaved itself. It then uses printf to write a title line with the round count, a table header with a caller-chosen first column ("conversion"), one row per item with Quantile at 0.1 and 0.5, and finally LoadFactor of items.front(). The input analyser benchmark carries the same sequence, differing only in the title and the column name. I'm moving that sequence into the shared kz_bench header as a single inline function that takes a title, a column label, the items and rounds. Each main then shrinks to one call, and the cstdio include goes away. The header needs cstdio for printf, which I should check.

One behaviour change is intentional. The shared title line reads "<title>, N each, interleaved; processor ns", so the per-benchmark wording moves into the title argument. That means "10 ms blocks" and "128-frame blocks" are now passed in, and the analyser's "per 128-frame block" phrasing disappears. The load factor still assumes that items is non-empty and that the first item is the reference. A test should check that the table format, the quantiles, and the load-factor line are unchanged.